The supplier lookup in the table snapshot misses settings when a code's letter case differs from the case of the settings key. Supplier settings and changes should match a code regardless of case, so that test checks see the supplier that is really configured for a code.

Today TableSnapshot::read takes each settings key that starts with the prefix (that check is already case-insensitive) and has a non-empty value, strips the prefix, trims the rest and stores it in suppliers exactly as written. supplier(code) then does an exact lookup. The settings' keys are upper-cased, but the codes we look up need not be, so supplier() returns "" for a code that has a setting. changesOtherThan has the same flaw: it compares the code part of a "suppliers 7" style entry with the given code exactly, so a change that differs only in case is reported as "other".

I will normalise to upper case on both sides. read stores the trimmed remainder upper-cased, supplier() upper-cases its argument, and the comment on suppliers will say the keys are upper-cased. I am not switching to a case-insensitive map or scanning all keys, because one normal form keeps the lookup a plain QMap access. In changesOtherThan I use a case-insensitive compare instead of upper-casing, which also covers the "DEMO_PV1 7" entries. How changesSince builds the suppliers entries from the new keys probably needs a look. A test should set a supplier under an upper-case key, query it with a lower-case code, and check that changesOtherThan leaves out a change to that code.